When an import run publishes its two logs, the plain log and the errors log, each can only be replaced by writing a new file beside it and renaming it into place. Where the folder holding the logs cannot take new files, publishing fails, even though the logs themselves may be written. I want both logs still to be replaced together, each by rename where that works and in place where it does not. When one log does get put in place and the other fails, the failure message should name the log that is missing this run's refused lines, not say that none were written.

Today `prepara` asks `OutputFile::readyToReplace` whether both log names can be replaced, and `publica` builds two `OutputFile::aside` files. It copies the set-aside lines from `aparte_` into the plain log in blocks of `1 << 20` bytes, writes `textoErrores_` into the errors log, and hands both to `OutputFile::commitTogether`. That path only ever renames. Its check requires that each log's folder takes new files, so a folder that refuses new files stops publishing entirely. When it fails, `publica` always says "; not written: this run's N refused lines", even where the failure came after one log was already in place.

I am moving the whole "replace these files together" job into its own unit that may put each file in place by rename or, failing that, in place. That means it can no longer take files already written aside. It needs, for each file, the name, the final size and a way to produce the bytes on demand. So the plain log becomes a callback that streams the `hasta_` bytes from `aparte_` through the given writer, in the same `kBloque` chunks, and still throws an `EIO` error naming `plano_` if a read comes back empty early. The errors log becomes a callback that puts `textoErrores_`. The sizes passed are `hasta_` and `textoErrores_.size()`. The readiness check in `prepara` moves to the matching `ready` call. It still catches `OutputFile::Error` into `noPreparados_`. I keep `OutputFile` as the error type because the new unit is built on its pieces; it exposes `openToReplace`, `failureToPlace` and a `TogetherWait`. The old `readyToReplace`/`commitTogether` go away and the test switches to the new call.

For the message, when the error text says the other file was "put in place, though", the other log already holds its lines. In that case I say "not written into" followed by `error.file()`, and keep the old wording otherwise. This matches on the failure's text, so I still need to confirm the exact wording the new unit produces. A typed flag on the error would be sturdier, and I may revisit that.

Tests should pin down that both logs still replace together, with a hard-link backup keeping the old contents. They should also cover that a folder refusing new files no longer blocks publishing, that the "neither" cases still leave both logs untouched, and, where one log lands and the other fails, that the message names the failing log.